The gallery currently has only a show/hide toggle that flips the window's visibility. The gallery is gaining a small form, and users need a command to move it back to a standard spot: the main window's top-right corner, just below the toolbar. A restored position must also stay on the screen, and the pop-up menus need quick help.

Today toggleGallery builds the GalleryWindow lazily and then sets it visible or not. With a second, small form owned by the gallery, "visible" no longer means one widget, so I ask the gallery itself through showGallery, hideGallery and galleryShown. The new command kGalleryHome also needs the window without toggling it, so I split the lazy creation into galleryWindow(), which returns a reference, and have both toggleGallery and the new case call it. The header declares these. The main window passes three things through GalleryHost: a homePosition callback, a screenArea, and watchMenu so quick help reaches the gallery's menus.

galleryHome puts the frame's right edge at the main window's right edge. Its top sits at the toolbar's bottom in global coordinates. The result is clamped into galleryScreenArea. The std::max guards cover a frame larger than the area, where it sticks to the left or top edge.

For the area I store the fitted screen size in a new member screen_, set from the constructor argument, and unite it with the primary screen's available virtual geometry.

Tests should check the clamping when the main window sits at a screen edge, an oversized frame, and that kGalleryHome creates the gallery when none exists yet.